When a very large hosts file changes on disk while it is shown, the editor freezes. On some machines this lasts most of a second, because the new text is copied and split into lines on the main thread. Updating a big file should not freeze the window.

Right now the only ways to swap in new text from outside are showText and replaceShownText, both with a std::string. The private setText takes that string and calls lines_.assign on it, so the copy and the line table are both built on the caller's thread. The controller also makes its own copy of the text when it reads the contents proxy. For text of many megabytes, first touching all that new memory is what costs the time. I want the text view to accept a TextLines that is already built, which may be done on another thread. So I change setText to take TextLines and move it into lines_. It still works out crlfLineEnds_ from lines.text() and clears the highlighter and history as before.

I add a TextLines overload of replaceShownText. The string version becomes a thin wrapper through a small linesOf helper, and showText uses the same helper. That way the path that keeps the cursor line and scroll position exists only once.

The controller then builds the lines on a global queue and hands them back on the main queue. The text can change again before that result arrives, so a counter marks which reply is stale. Something also has to check the controller is still alive. Tests should pin down that both overloads give the same result: same text, same CR LF detection, cursor on the kept line, clamped to the last line when the text gets shorter, and undo history cleared.